Several insert paths send data the source never asked for, or count rows wrongly. A Netezza BIGINT value outside the 64-bit range goes out as whatever the conversion happens to produce, when only that row should be refused with a value-range status. A wide value whose UTF-16 overflows its slot in an existing table goes out cut short instead of failing with the transcoding error. With PRESERVE_GUID=NO, GUIDs should reach SQL Server as the 36 characters inside the braces, whatever host length the describe reports. An Oracle driver that writes no row statuses should not have its processed rows counted as inserted.

The Netezza BIGINT conversion now formats the digits with `static_cast<long long>(v)` straight from the double. For a value at or beyond 2^63, or a huge negative one, that cast has no defined result, so the row is sent with arbitrary digits. I want to truncate first, check that the whole value lies in the half-open range from -2^63 up to 2^63, and otherwise return `EXT_VALUE_RANGE` with the column name set as the message parameter. The bounds are the subtle part. -9223372036854775808.0 is representable and must pass. 9223372036854775808.0 must fail. 9223372036854774784.0 is the largest double below 2^63 and must pass with exact digits. The check should also be written so that a NaN falls outside it. The refusal should apply to that row alone, so the test also asserts that `CTX2_FAILURE_MARK` stays clear.

For wide values, `put_wide` treats `TC_TOOSMALL` from the transcoder as success. The slot is zeroed, the transcoder fills what fits, and a cut value is sent. Any nonzero return should instead be the transcoding failure, 0x801278E5. The test sets up a table that was not created by this open, so `STATE_CREATED_HERE` is clear, with a declared type of -9 and a host length of 6, using a real UTF-8 to UTF-16 transcoder from the toolkit. With that setup "abc" and "ét" fit and go out as UTF-16, while "abcd" and "étéx" are refused. The test must also restore `tc_session_to_utf16` and release the transcoder so later tests are not affected.

For GUIDs with `CONN_GUID_WITHOUT_BRACE`, the parameter length follows whatever host length the describe gave, 37 or 38 here. The data source wants exactly 36. I'll add a small step that sets `host_length` to 36 when the connection has the flag and the column's type, or its effective type, is -11. Changing only the length the describe reports keeps the rest of the binding logic as it is. The test loops over both described lengths. It sends the value both with and without braces and expects a bound size of 36 and the inside text each time. Each pass has to clear the fixture's columns, script and flag before the next.

The Oracle outcome table changes meaning for a driver that writes no statuses. Counting the rows inside its processed count as inserted is only a guess, because no row actually says it went in. So with an empty status array, every row counts as failed, and cases with processed counts of 2 and 3 should give the same result. When statuses are present, they still decide, as the new case with statuses {0, 0, 5} and processed count 3 pins down. I still need to look at where the engine reads the processed count so it falls back correctly.

The same kind of work touches other files. The block fetch path needs a GUID delivery that writes exactly 36 characters, or 38 with braces, and blanks for a NULL, with no padding or terminator past the host value. The external-load value text needs to end at the value's own length rather than the DBMS length. Relaying out read buffers must free arrays with the sizes they were allocated with. Each of those is tested outside this file.

In this file I only need the extra includes for `EXT_VALUE_RANGE`, the encodings and the toolkit, plus the three new or extended tests and the revised Oracle rows.